The backup and restore commands report failures too vaguely. When a backup fails, the user gets one catch-all message saying that a file could not be read or the archive could not be written, so they cannot tell which happened or what to do about it. A folder that holds too many entries to fit in an archive is not reported as such. Restore has similar gaps. It does not say when the old data was only partly removed, or where what is left of it now sits. It does not distinguish an archive whose entry names cannot be written in GBK from a folder that cannot be written to. Each of these cases should get its own message saying what happened and what state the data was left in.

Today CmdBackup switches on ZipFolder's return value. It prints success on 1 and "no such folder or file" on -1, and every other result falls into one default message that covers both an unreadable source file and an unwritable archive. CmdRestore maps RestoreDataFolder's results to messages, but it only knows success, bad path, not a backup, not replaced and the cases between them. The zip layer is gaining an optional ZipFailure out-parameter and a hard cap of kMaxArchiveEntries, now 65534, because minizip cannot write a count of 65535 that can be read back. The command layer should pass that reason through to the user.

For backup, I keep the 1 and -1 cases as they are. After them I switch on `why`. kTooManyEntries names the limit and says nothing was written. kUnreadable says a file was left out of the archive, which is true because ZipFolder skips unreadable entries and writes the rest. Everything else reads as the archive not being writable. I keep the default arm so that kNone or an unexpected reason still gives a sensible message. Listing every ZipFailure value would be fragile, since the unzip-only reasons cannot come back from ZipFolder.

For restore, RestoreDataFolder gains an `old_copy` out-parameter and new results: kRestoredOldKept, kNameWithoutGbk and kCannotWrite. kRestoredOldKept is still a success, so it returns kOk, but it warns on the error stream and gives the leftover path converted from GBK to UTF-8. The two new failures both state that the target was left as it was. I also call RegularFileOrNothing on the archive argument first, so a directory or device is refused before any work starts; its exact behaviour still needs a look. The settings window needs the same new results handled, and the duplicate Now() there should give way to LocalTimeNow(). Tests should pin down:
- the too-many-entries message and that no archive is left behind;
- the exit code for kRestoredOldKept;
- that the leftover path is printed in UTF-8.